When the canvas draws a right-aligned or centred text run that it has not seen before, the text is shaped twice, once to measure its width and once to draw it. This is wasted work on panels that show changing values. Such a run should be shaped once, with its width taken from the same shaping that is drawn. If the text comes again, that same shaping should be the one kept.

Today ExtTextOut handles a measured run in two steps. It calls GetIfSeenBefore, and when that gives nothing because the text is new, it takes the width from Width. Width falls back to QFontMetrics::horizontalAdvance and remembers only the last text measured. The drawing then shapes the text again, so a first-time run costs two shapings. I want a GetMeasured entry point for this. It returns a kept shaping if one exists, and it keeps the text on its second sighting, as GetIfSeenBefore does. Otherwise it shapes the text and holds it in a single slot, FHeld, that replaces FLastMeasured. Width also falls back to that held shaping, so a panel's check-then-paint reuses it. When the text is later kept, Keep moves the held shaping into FRecent instead of shaping again. The seen-once bookkeeping moves into SeenBefore so both paths share it. ExtTextOut then always has a shaping for measured runs and takes its width from it.

A single held slot is enough, because a panel measures and paints one new text at a time. Holding more would need eviction of its own. One edge case is a held text that another new text has replaced: it must be shaped afresh and still give the same width. The test should pin several things. On first sight, Width equals horizontalAdvance, and the shaping drawn carries that width. A text seen once is not kept. The second GetMeasured keeps and returns the very object drawn before, and Get returns it too. A displaced held text measures the same when shaped again.